The pictavo command-line tool is meant to call the capture library exactly as a host application would, but it doesn't. To save a capture as PNG, put it on the clipboard and free it, it uses its own image helpers: it starts and stops GDI+ itself, falls back to a private PNG writer, and frees the image through the transform class's own release routine. So the tool never exercises the library's public calls for these steps. It should write, copy and release captures only through the library's exported interface. Its output lines and exit codes should stay as they are.

Today Deliver hands the captured BITMAPINFOHEADER to host::SavePng, which reports through an out flag whether GDI+ or our own PNG writer produced the file. When our writer was used, Deliver prints a note to stderr. Deliver then calls host::CopyToClipboard and finally QelImageTransform::ReleaseDIB. wmain brackets Run with GdiplusStartup and GdiplusShutdown, only because the GDI+ PNG encoder needs it. That makes the tool a second implementation of the host side, sitting next to the library instead of on top of it. A host that only has the public header can't do any of this, so the tool tests something no real caller uses.

I'll have the tool include the public pictavo header and use its C-style calls for saving, clipboard and release. The image helpers move behind the library, with the namespace renamed from host to hostapi and the header renamed to ImageFiles.h. The PngWriter tests and the screen-saving test support need to follow the rename. Once that's done the tool needs no GDI+ headers and no startup of its own. wmain can simply return Run's status. The library then has to make sure GDI+ is running before it looks for the encoder. The tests call qel::EnsureGdiplus, so something like that probably covers it, but I still need to check the export path. I'm dropping the "written by our own PNG writer" note because the exported save call returns only success or failure. The fallback still happens inside the library, just silently. The success and failure messages, the printed dimensions (height taken as the absolute value of biHeight) and the status handling stay the same.

A test should confirm that the tool, built without GDI+ startup, still writes a PNG with the reported width and height for both top-down and bottom-up DIBs. It should also check that the clipboard path still succeeds and that releasing through the exported call frees an image the library allocated.